The engine tests curve-option codes against bare numbers such as 0, -2 and 6, scattered across several passes. We want each of these checks to state which model it means, in one agreed form, so the code sets can't drift apart. Behaviour must stay the same.

In this file, ConvergenceHeader replaces a raw-average NOPT (the literal 0) with the mean-line code, detrend::CurveOption::kMean, before it prints the signal-free convergence statistics header. The bare 0 says nothing about what it means. The same check now goes through detrend::IsRawAverage in the standard pass and in OpenStandardFiles, so I use that predicate here as well rather than keep a second spelling of the test. This assumes IsRawAverage(n) is exactly n == 0. I should confirm that, because otherwise the header would rewrite other codes too.

The new includes for chronology means, chronology plots, fit messages and intermediate files probably follow helpers that move out into those headers. IntermediateSuffix and OpenIntermediateFiles leave the standard-pass file and are now used from a shared header. Any code here that relies on them needs those declarations. A test should check two things: NOPT 0 still becomes the kMean value, and other options such as 1, 6 and -2 pass through ConvergenceHeader unchanged.